The `el` command, which lists broken shortcuts, only prints tab-separated text. A script therefore has to parse captions and folders that may contain awkward characters. With `--delete`, removal runs as one silent block, with no progress and no clean way to stop it. The sibling commands (`fc`, `qc`, `pp`) are getting JSON output, NUL-separated output and `--quiet`. `el` should accept the same options. It should report each listed shortcut's file, size and target in those forms, include the deletion result in the machine-readable summary, show progress while deleting, and honour Ctrl-C like the others.

Today `RunInvalidShortcutsCommand` does three things. It prints one line per `tools::ShortcutRow` (caption, folder and target, separated by tabs), then the tool's info text if it is visible. If `--delete` is given, it calls `tool.DeleteAll()` and writes a "Deleted … shortcuts, … left; removed … emptied folders." line to standard output. Nothing else is possible. The option table has only `--delete`, and all output goes to `context.out`, so a consumer cannot get a structured record or keep stdout clean for paths.

I want `el` to line up with the other listing commands. I add `kJsonOption`, `kNullOption` and `kQuietOption` to `kOptions`. I read the format with `ListingFormatOf(parsed)` right after argument checking, so that bad options fail before a session opens. The text path keeps its exact current output, the rows followed by the info text, so existing users see no change. The other formats go through `MakeRowWriter`, writing blocks straight to `context.out`. Each row is a `RowWriter` row with the row's folder and `fileName`, type "shortcut", and the target. The writer is flushed after the last row.

A shortcut row carries no size, so I look up the directory entry with `ListedEntries::Find(row.folder, row.fileName)`. If the entry is missing, for example because the file vanished, the size is 0 and the entry pointer is null. I would rather fall back that way than fail. I total the sizes into `bytes` for the summary.

The row count has to be taken before any deletion, since a deletion pass may empty the tool's list afterwards. I store `tool.Rows().size()` up front. For deletion I move from `DeleteAll` to the stepped form: `BeginDelete`, then `session.RunDeletion` driving `DeleteStep(kDeletionStep)`. Progress is reported from `deleteProgressPosition` and `deleteProgressMax` onto a `ProgressLine`, which gets -1 under `--quiet` so it stays silent. The `ListingWritten` check stays between the listing and the deletion, so a broken output stream still stops us before anything is removed.

Where the deletion result goes depends on the format. In text form the line stays on stdout as it is now. In NUL form it moves to stderr, so stdout holds only the records. In JSON it is not printed as a line at all. Instead, `writer->Summary` receives the rows, the bytes, a pointer to `tool.Deleted().shortcuts`, and `foldersRemoved`, or null/nullopt when `--delete` was not given. I report the summary whenever `--delete` was given, even if `BeginDelete` returns false, so an empty run still says zero. Unlike `fc` and `pp`, this command has no long scan that Ctrl-C can cut short. So I call `InterruptedStatus(context, "el", false)` after the summary, which probably covers an interrupt during deletion. Whether a stepped `DeleteStep` leaves `Deleted()` consistent after an interrupt still needs a look in the tool.

Tests should pin down several things:
- Text output is byte-for-byte unchanged, with and without `--delete`.
- JSON rows carry type "shortcut", the file name, the target, and the size from the file system, with 0 for a missing entry.
- The JSON summary's row count reflects what was listed, not what remains after deletion.
- NUL output puts nothing but records on stdout and the deletion line on stderr.
- `--quiet` writes no progress.
- Refused folders still produce the stderr notice and exit status 1.